Loading damaged project data can hang the plug-in. The framework's XML parser loops forever on a state whose text has a processing instruction followed by text, for example `<?a?>b` inside the root. A host session should never freeze on a corrupt project. States like this should be rejected, leaving every parameter as it was, just as text ending in broken UTF-8 already is.

Right now readStateXml checks for null data and a size above 8. When the length field is positive, it also checks that the text is valid UTF-8. Then it hands the whole blob to AudioProcessor::getXmlFromBinary. That leaves me no place to look at the text before the framework's parser sees it, and fuzzing found that the parser loops forever on a processing instruction followed by text. So I'm going to do the unpacking myself. I'll check the magic value that getXmlFromBinary expects, reject a length of zero or less, and clamp the text size to the bytes actually present. After the UTF-8 check I'll build a String from exactly those bytes and pass it to a shared helper, parseStoredDocument. That helper allows one leading `<?xml ... ?>` declaration, refuses any later `<?`, and then calls parseXML.

This is stricter than the current code. A non-positive length used to skip the UTF-8 check, and now it rejects the state outright. The test of damaged states should gain a case with `<?a?>b` inside PARAMETERS, and every parameter should stay unchanged. Setting halt_on_error in the test and fuzz binaries will make undefined behaviour fail the run.